The helpers that measure per-thread activity from /proc repeat the same steps in several places. `wakeups` and `thread_switches` each open a task's status file and add up the context-switch counters with nearly identical loops. `wakeups` and `child_named` each read a comm file and compare the thread or process name by hand. If the counting rule or the name check ever changes, every copy has to be edited and could drift out of step. I want this code consolidated so each piece of /proc parsing lives in exactly one place, with no change to what any helper returns.

Today `wakeups` walks /proc/<pid>/task, or /proc/self/task when pid is 0. When a thread name is given, it opens each task's comm, reads one line, and skips the task if that line is unreadable or does not match. It then scans the status file and adds the value after the colon on every line starting with "voluntary_ctxt_switches:". `thread_switches` runs almost the same scan over /proc/self/task, but it also counts "nonvoluntary_ctxt_switches:", and it keys the results by the numeric task id. `child_named` reads /proc/<pid>/comm for each listed child and compares it the same way. That gives two copies of comm reading and two of status parsing, differing only in whether preemptions count.

I'll add two small helpers. The first returns the first line of a file, or an empty string when the file cannot be read. The second sums the switch counters from a task folder's status file, with a boolean that decides whether the nonvoluntary line is included. `wakeups` passes false and `thread_switches` passes true, so their meanings stay as they are. I could have written two separate counting functions, or one that returns both numbers. A single flag is the smallest step that keeps one parser. Returning the pair would push the summing back into every caller.

The edge case to check is the name filter. In the old code a failed getline always skipped the task. With the empty-string convention, an unreadable comm still skips, because `thread` is non-empty whenever the filter applies, so an empty name cannot match it. `child_named` behaves the same for the same reason, since a sought name is presumably never empty. Because "nonvoluntary_ctxt_switches:" does not start with "voluntary", the prefix test still keeps the two counters apart. The error_code on the `wakeups` iterator and the throwing iterator in `thread_switches` stay as they are. Nothing outside these functions needs to change, though any other spot in the project that parses comm or status should probably get a look.

A test should pin down that `wakeups()` over all threads counts only voluntary switches, and that `thread_switches()` is at least as large for the same thread. `wakeups` with a thread name that does not exist should return 0. `child_named` for a name that is not a child should return 0. A test that spawns a named thread, makes it sleep, and sees its count rise would confirm the comm filter still matches.